When I press "&Save" while editing a movie, the button disappears and keyboard focus lands somewhere arbitrary. "Cancel" already returns focus to the list of titles. Saving should do the same, so keyboard users can keep working without reaching for the mouse.

Right now only atMoviesAfterCancel deals with the focus. It checks whether BitBtn1 or BitBtn4 has focus, hides both buttons, shows SpeedButton1 again, and then gives focus to DBGrid1. dsMoviesStateChange already sets the visibility of those same buttons from the dataset state, but it does nothing about focus. The save path probably relies on that handler alone. So when Save hides itself while focused, Qt moves focus along the tab chain, and it usually ends up on the wrong widget. The cancel handler also duplicates the hide and show work.

I'll move the focus check into dsMoviesStateChange. It runs for every state change, so both exits out of edit or insert are covered in one place. I have to read hasFocus() before the setVisible calls, because hiding the focused button moves the focus away at once. I only take focus for the grid when we are leaving an editing state and one of the two buttons held focus. That way, entering edit mode, or ending it while the user is in some other field, leaves focus alone. atMoviesAfterCancel then only needs to call SetEditColours. The test should run with both buttons: focus one, press Space, and check that the state is qsBrowse and that DBGrid1 is the focus widget.